The simulator and platform code still live in bare top-level namespaces, `simulator` and `platform`. The rest of the project is already under `tarvo`, for example `tarvo::window::MainWindow`. Having two namespaces at the root is inconsistent. They are also generic enough to collide with other libraries or with local names such as a variable called `platform`. Both should move under `tarvo` (`tarvo::simulator`, `tarvo::platform`), and every user should follow, including the controller simulator's `main` and the tests. The simulator must behave exactly as it does now.

The simulator's `main` builds its parser options through `simulator::FaultOptions::addTo` and reads them with `FaultOptions::read`. It then fills a `simulator::EngineOptions`, picks a card folder with `simulator::sampleCardsFolder`, and wires up `platform::QtPlatform`, `simulator::UdpTftpTransport`, `ControllerEngine`, `TcpShellServer`, `StdinControl` and, unless running headless, `ControlWindow`. All of these are named through root-level namespaces. Once the library headers declare these types inside `tarvo::simulator` and `tarvo::platform`, this file stops compiling, so it has to be brought in line.

I considered handling this file with `using namespace tarvo;` or namespace aliases at the top. That would shrink the edit, but it hides where each type comes from. It is also awkward here in particular, because `main` has a local variable named `platform` of type `QtPlatform`. With the namespace pulled in, `platform` would mean a namespace in some places and a local object in others, which is the very confusion this move is meant to remove. Spelling out `tarvo::simulator::` and `tarvo::platform::` at each use is explicit and matches what the tests do, such as the `using tarvo::simulator::ControlWindow` declarations and the fully qualified harness members.

The edits to this file are purely mechanical: the type and function names change and nothing else. I have to qualify every reference. That includes the member-function pointer in `QObject::connect(&control, &tarvo::simulator::StdinControl::quitRequested, ...)`, the template arguments of `std::unique_ptr` and `std::make_unique` for `ControlWindow`, and the free function `quitOnTerminationSignals`. Missing any one of them is only a compile error, not a silent change, but the build has to catch them all. The control flow around these calls stays as it is: exit code 2 on bad fault options, 1 when listening fails, tftp bound to `bind` only for IPv4, and the window shown only when not headless.

Other files must move too. The library sources and headers need their namespace declarations changed. The tests need their references updated; the controller harness and the soak test already show that. Qt's `moc` output and any `Q_OBJECT` classes in the simulator app have to agree on the new qualified names. Signal and slot string lookups based on old names are probably worth a grep. Some test helper files are also being renamed to snake_case alongside this, and their includes need to follow.

No new behaviour needs a test. What counts is that the whole tree builds and the existing suites pass unchanged: the sim-controls test still finds sample cards beside an installed binary or in the source tree, and the soak test still drives `ControllerEngine` through faults. As a quick manual check, starting the simulator headless should still print its listening line and respond on stdin.